A screen reader asking a progress control for its value gets an answer that goes through a heap-allocated narrow string, which is then widened and copied again. The reading should stay "45%"-style, but be produced directly as wide text with no intermediate allocations. It is a small, frequently polled value, so this overhead matters.

Today progressValue returns a Text. It formats the percent into a char buffer through FixedText and wraps the result in a new Text. The accessible wrapper's get_accValue then passes that Text through wideCopy before answerText. That is two conversions and allocations for a string of a few characters. The value is bounded: a percent plus a sign. So I can change the accessibleValue hook in ControlKindOps to take a caller-owned wchar_t[16]. The hook comment should say "at most 15 characters". The kind then writes wide text straight into it with wsprintfW and "%d%%", and get_accValue hands the buffer to SysAllocString.

The percent is computed in int64 and I cast it to int for %d. Clamping keeps it between 0 and 100, and an empty span still gives 0. Any other kind that sets accessibleValue probably needs the new signature as well, so that still needs a look. A test should pin down "0%" for an empty range, correct results with min and max swapped, and "100%" at the top.